When an S-record image carries data that falls inside a protected flash block, the programming flow needs a firm contract, and the S-record programming test does not check one. The bytes aimed at a protected block must not reach flash. That block must keep its old contents. It must also stay out of the before, image and after checksums, the same as a block without data. The S-record test should state this and prove it. Then a loader change cannot silently start overwriting a boot block, or start counting it in the sums the board is validated against.

Today the S-record programming test in the parameterised suite uses three segments: one spanning blocks 2 and 3, one in the middle of block 5, and one at the start of the last block. It checks four things. Every segment reads back from flash. The unwritten part of block 2 is erased. Block 0 and block 4 still hold the preloaded pattern. Finally, it sums the ROM checksums before programming and the image word sums over every flash-vector entry that has data. Nothing in it touches a protected block, so it says nothing about how the loader treats image data that lands in one.

I add a fourth segment at offset 8 into block 1, which the test treats as protected. The checks then change in three places. The read-back loop must skip that segment, so I iterate over all but the last image entry rather than over every segment. The old-firmware check for the start of flash widens from one block to two, because blocks 0 and 1 should both still match the pattern. In the checksum loop, an entry with data that is marked isProtected is skipped in the same way as an empty one. Without that, the block's old ROM checksum would enter "before", and its flash contents would enter the image sum. That would count a block the loader must neither write nor sum.

I need to confirm that the bench geometry this suite runs with really marks block 1 protected. I also need to confirm that the flash vector exposes isProtected per entry. If the fixture does not set it, the test would be asserting against an unprotected block. The preload already covers every block with pattern 99, so block 1 starts non-erased. That is what makes "left alone" observable: an erase or write would change it.

The rest of the test stays as it was: the erased first half of block 2, block 4's old contents, and the sum comparison that follows. The new segment sits fully inside block 1, away from its edges. An erase-then-write would therefore show up in the untouched bytes around it as well as in the segment itself.